The output-format option accepts only yc48, y4m, or a Y4M colour space. Users want to write encoded video files such as Matroska or MP4. Naming a container should select that kind of output. A colour space should leave the kind to the output file's name, and a format with no video, like wav, should be rejected.

Right now `parse_output_format` maps "yc48" and "y4m" to a kind and turns colour-space names like "420p10" into a Y4M picture format. Anything else throws `ArgError`. The test already checks that "411" throws and that "YC48" yields `FileKind::kYc48`. With encoded output coming in (`--encoder`, `--lossless`, copying the input's other streams), the parser also needs to accept container names. For those it should set `kind` to `FileKind::kMedia` and record the container name. The CLI side uses `media_container_for_path` to pick a container from the output's extension. The parser should probably share that FFmpeg-backed lookup rather than keep its own list of names.

A colour space should no longer fix the kind, because the output's extension may call for an encoded file. So `kind` becomes optional, and "420p10" leaves it empty. The tests should pin down four things. First, "420p10" has no kind. Second, "mkv" and "Matroska" (any case) map to "matroska", and "mp4" maps to "mp4", all with `kMedia`. Third, "wav" throws `ArgError`, since that container holds no video. Fourth, the existing "411" rejection still holds.